The editor class keeps everything as flat members on one object: the sheet bitmap, the cell and loupe positions, the zoom, the tool state, the working copy of the cell and the loupe's rendered bitmap. Because nothing groups them, it is hard to see which code owns which state. Changing one area, such as the tools, means touching an object that every other area also reaches into. The editor's state should be split into coherent parts for the document, the view geometry, the tools and the rendered views. The loupe tests should keep checking exactly the same pixels and positions through the new structure.

Today the loupe tests reach straight into TEditor for everything. They set e.CellX and e.CellY to choose a cell, read e.LupeX after scrolling, and read rendered pixels from e.LupeDib. They paint into the working copy e.ChrDib and inspect the sheet through e.AllDib. Each of these is a top-level member, so the tests depend on the editor's flat layout as much as on its behaviour. Once the editor's state is regrouped, this file stops compiling. No behaviour here is wrong. The tests just address state by its old place.

The regrouping puts geometry under View (CellX, CellY, LupeX, LupeY, Bai, ChrX, ChrY). The rendered loupe bitmap goes under Views (LupeDib). The sheet goes under Doc (AllDib), and the cell working copy sits with the tools as Tools.Cell.ChrDib. The split between View and Views is deliberate. One holds the numbers that say where the loupe looks, and the other holds the bitmaps drawn from them. Keeping them apart stops pixel buffers from mixing with coordinates. I could have left thin forwarding accessors on TEditor so the tests stay untouched. That would keep the flat surface alive, though, and new code would keep using it. Moving the tests to the real owners makes the new boundaries show where they are used.

In this file the change is mechanical, and every assertion keeps its expected value. ExpectLoupe compares Views.LupeDib against the same expected function. The zoom-32 test still expects View.LupeX to reach 24 after six right clicks. The bottom-cut test still expects View.CellY to be 24 after AllDown. StoreCellWritesOnlyTheLoupeWindowUnlessDrawingPastItIsOn still fills Tools.Cell.ChrDib with 150. It then checks that Doc.AllDib takes the value only inside the 16×16 window at x 40..55, y 64..79. With Hamidasi checked, the whole 32×32 cell at x 32..63, y 64..95 takes it. It also checks that the working copy is resynced from the sheet afterwards. These tests pin down the behaviour, so they must not change while the structure does.

Some edge cases matter here. The test for an edge on the last column reads Views.LupeDib at x 255 and expects kLight there. It expects kToumei below the 32-pixel-high cell. That depends on the render reading its geometry from View and not from a stale copy elsewhere. Setting e.View.CellX directly and then calling RedrawLoupe must still be enough to move the loupe. So the render has to read View at draw time and cache nothing when the cell changes. If the refactor makes it cache, these tests catch it.

Other places have to change with this file. The fuzz session captures and traces the same state through Doc, View and Tools. Its "not modified" reset becomes a call to Doc.Saved(). The tool number now comes from Tools.ToolNumber(), the pen state from Tools.Pen and the anchor from Tools.Anchor. The commands and layer tests switch to View.LupeX, View.CellX and Views.LupeDib as well. The LayerStack header moves under a view folder, so its includes need updating. Helpers such as RefillChrDib, and any other test that touches ChrDib or AllDib, probably need a look.

No new test is needed, because this is a restructuring. The existing loupe tests are the check that nothing drifted. They cover zoom 1, zoom 8 with its grid every 16 loupe pixels, zoom 16 and zoom 32, cells cut at the sheet's edge, the centre lines, and the store-back rules. All of them should pass unchanged against the new member paths.